When a capture picture is enlarged by a large size factor, the nearest-neighbour scaling builds the entire enlarged image even though only a small part of it ever lands in the frame or the preview. At the largest allowed factor a 64 × 48 picture becomes 163840 × 122880 pixels, far too much memory. I want a way to get just a rectangle of the scaled picture that matches exactly the same pixels the whole scaled picture would have there, costs only the size of that rectangle, and yields a null image when the rectangle is empty or reaches outside the scaled picture.

Today `scaled_nearest(image, width, height)` produces the whole scaled image, and callers cut out what they need afterwards. That is fine for modest factors, but its cost grows with the target size rather than with what is visible. So huge factors are impossible even when the frame shows only a handful of pixels. The fix belongs at the scaling level: a `scaled_nearest_part(image, width, height, part)` that takes the full target size plus the wanted rectangle and fills only that rectangle.

The key requirement is that a part is pixel-identical to `scaled_nearest(...).copy(part)`. The source coordinate for each target pixel must therefore come from the same mapping the whole-image scaling uses, not from re-scaling a cropped source, which would shift rounding at the edges. I test this across an enlarged middle region, the single bottom-right pixel, a reduced picture taken whole, and a one-row strip at the same size. I use a gradient image so every source pixel differs and any off-by-one in the mapping shows.

For huge targets, the target coordinate times the source size overflows `int` near 1e9. The index arithmetic probably needs 64-bit intermediates. The test asks for a 10 × 5 corner of a 1e9 × 1e9 target, which would be exabytes whole, and checks only its size. It also takes a 3 × 2 piece at the start of 163840 × 122880, where the source's red (0, 0) pixel must still cover pixel (2, 1). The result for a bad part must be a null image: an empty rect, a negative x, a rect running one pixel past the right edge of a width-100 target (x 96, width 5), or one starting at row 50 of a height-50 target. I treat anything not wholly inside as invalid rather than clipping, so callers intersect first.

Callers then need updating. The frame composer should probably request only the part of the capture that falls in the frame, with `kMaxCaptureFactor` as the bound. The preview should build the merged pixmap only where the view shows it, offset from the picture's corner so the item's position and drag behaviour stay as before. Overlay pasting may also gain a scaled paste. Those paths still need a look.